If the QML engine emits warnings after the main window has finished loading, the application touches a list that belonged to the startup routine and no longer exists. This can crash the app or corrupt memory. Warnings should only be gathered while the main window loads.

In LumoraApplication::load I create a local QStringList and connect QQmlEngine::warnings to a lambda that captures it by reference. The context object is `this`, so the connection lasts as long as the application object and the engine, not just this function. Once load returns, the next warning the engine emits at runtime (a binding error, for example) calls the lambda, and it appends to a stack variable that no longer exists. The list is only needed to fill *error when mainWindow() is null after loading.

The smallest fix is to keep the QMetaObject::Connection that connect returns and call disconnect on it right after m_engine->load, before the mainWindow() check. A context object with a narrower lifetime would also help, because the connection is dropped when that object is destroyed, even though the lambda still captures the list by reference. Having m_engine own the list would stretch it past what the error path needs. Since load is synchronous, every warning produced during loading still lands in the list. Later warnings then go to the engine's default output. A test should load successfully, trigger a QML warning afterwards, and check that nothing crashes. A second test should check that a failed load still reports the collected warning text in *error.